The metafile players only handle a handful of raster operations when drawing bitmaps and filling pattern blocks. A bitmap blit has to be a plain source copy, and a pattern fill has to be a pattern copy, blackness or whiteness. Anything else, such as inverting, XORing the source onto the canvas, ANDing with the brush, or masked blits that combine instead of copy, is skipped or refused. Many real WMF and EMF files draw icons, highlights and transparent sprites with these operations, so they render incomplete. All ternary raster operations should be honoured for pattern fills, stretched and plain blits, and mask blits.

Right now `PatternBlt` takes the brush paint and switches to a flat black or white paint for the blackness and whiteness codes. It calls `Skipped()` for every other code, and also for a pattern copy with a null brush. `StretchBitmap` refuses anything but the source-copy code before it even reads the pixel block. The WMF BitBlt/StretchBlt path has the same refusal, and the EMF MaskBlt only accepts source-copy or keep-canvas in each half of its code. Each file keeps its own copy of these magic numbers. The real limitation is that nothing decodes a raster operation into what it reads (source, pattern, destination) and how it mixes them.

I want one shared `ILRasterOperation` built from the 32-bit code, holding the index byte. It will answer `UsesSource()` and `UsesPattern()` and give the canvas mix it corresponds to. That replaces the scattered constants and lets the file-level ones go. Adding more special cases next to blackness and whiteness would not scale to 256 operations.

For `PatternBlt`, an operation that reads a source has no source here, so it is still skipped. The others reduce to the binary mix that fills already use. So I set the canvas mix, fill the rectangle, and put the old mix back. The paint is the brush if the operation reads the pattern, otherwise a default paint. The mix alone then decides, so blackness, whiteness and destination-invert all fall out naturally. A pattern operation with a null brush now counts as played and draws nothing. Before, it was skipped, which I think was wrong. `Played()` has to come before that early return.

For the bitmap paths I read the block first and hand it to a shared `CombineBlock` with foreground and background operations, which are equal for a plain blit. When both are the source-copy index, it keeps the existing `DrawBlock` copy path so ordinary images render unchanged. Otherwise it goes to a canvas `CombinePixels` that evaluates the ternary operation per pixel against the brush. A null brush there gets a fully transparent paint, so operations reading the pattern leave the canvas as it is. MaskBlt takes its background operation from the code's high byte. The SetDIBitsToDevice calls take the named source-copy code.

Tests should check these cases:
- SRCINVERT and DSTINVERT over a known canvas.
- PATINVERT with a solid brush.
- Blackness and whiteness still filling.
- PatBlt with a source-reading code still being skipped.
- A PATCOPY with a null brush that changes nothing yet counts as played.
- A MaskBlt with mixed foreground and background operations.
- A plain SRCCOPY staying pixel-identical.